Directory-backed media always write the guest's changes back into the host directory when they are unmounted. Sometimes a user wants to let the emulated machine work on a directory without touching the real files, for example to try something out or to protect a reference tree. The settings panel should offer a checkbox that makes the next directory mount discard everything the guest writes at unmount. It should be settable from the tool types, remembered in the preferences, and take effect at the next mount, as the journal option does.

The directory box in the settings panel has a directory name and a journal checkbox. `makeDirectoryBox` takes the initial journal value, and `settingJournal` reads the box back when the drive is next mounted. Underneath, the IDE layer now holds a `writeback_off` flag next to `journal_off`, and VVFAT can be created with options that include `write_back`. When that is off, the disk discards the guest's writes at unmount instead of synchronizing. What is missing in this file is the user-facing control and a reader for it.

I am modelling the new control on the journal checkbox. It is a second `BCheckBox` in the same column, named "discard", with `MSG_DISCARD` and `MSG_DISCARD_HELP` strings. It sends no message, so it only takes effect at the next mount. I am labelling it as "discard" and not as "write back" because the default, writing back, should read as the unchecked, unremarkable state, and ticking it is the deliberate step. So the stored sense is inverted twice. `InitialSettings.writeBack` sets the box off when true, and `settingWriteBack` returns true when the box value is 0. `makeDirectoryBox` gains a `writeBack` parameter, and `createSettingsPanel` passes `settings.writeBack` through. `PluginData` needs the `BTN_Discard` pointer. The tool-type parser, the preference writer and the mount path still have to call `settingWriteBack` and `IDESetWriteBack`, and I need to check those.

A test should open the panel with WRITEBACK=OFF and check several things. The box should be on, with the expected label, no message, and a place in the "directory" box. The prefs should contain the line. Mounting should set `writeback_off` and report that the mount is without write-back. Clearing the box should leave the flag unchanged until a Synchronize remount, and then the flag should be reset.